Some yes/no questions, such as wiping the emulated register's memory in connection settings, must default to No so that Enter doesn't confirm something destructive. The shared Yes/No helper always defaults to Yes, so these call sites build their own message boxes instead. The helper should allow a chosen default.

Today AskYesNo passes QMessageBox::Yes as the default button to Dialogs().messageBox, so Enter always answers Yes. That suits most prompts. It does not suit btnFreshRegisterClick in the connection settings dialog, which wipes the emulated register and wants No as the default. So that handler calls messageBox itself, with the icon and buttons written out again. TfmPrintImage::ContinueExecution duplicates the same call with a Yes default, for no clear reason.

I'll give AskYesNo a defaultButton parameter. It defaults to QMessageBox::Yes in the header, so existing callers keep their behaviour. The header comment will say that this is the button Enter presses. Then both duplicates can call the helper, with the fresh-register one passing QMessageBox::No. A test should check that the fresh-register question records No as its default, and that answering No leaves the register untouched.